When standard output cannot be written (for example, writing to a full device), the error message already says "標準出力に書き込めません" in Japanese, but the reason after it is the system's own text in whatever locale. The whole message, reason included, should read in Japanese, so users get one consistent language.

Today the test outputThatCannotBeWrittenExitsWithTwo runs the program with its output sent to a full device. It checks for exit code 2, the Japanese "標準出力に書き込めません" message, and that stderr contains QString::fromLocal8Bit(std::strerror(ENOSPC)). So the reason is whatever the C library says for ENOSPC, in its own language, which mixes languages in a single line. The fix is probably to map known errno values such as ENOSPC to Japanese text in the code that writes the message. Relying on the C library's locale would vary from machine to machine.

The test should pin the exact joined form, "標準出力に書き込めません: ディスクの空き容量が足りません", so that both the colon separator and the translated reason are fixed. It should not merely check for two separate fragments. Errno values without a translation still need a look, and probably should keep falling back to the system's text. The test no longer depends on strerror, so the includes it needed may be dropped if nothing else uses them.